Stopping a composite export partway through, whether by cancelling or by closing the window, leaves behind a truncated video that holds only the pictures made so far. A cut-short video is useless. It can also overwrite an earlier file of the same name. A stopped run should leave no output and no temporary file, and any earlier file of that name should stay as it was.

Today the run takes a `stop` flag. When it is set, the run ends early and completes the file with the pictures made until then, and `TCompositeResult::Stopped` reports this. The export's destructor sets that flag so a run never outlives the window. That means closing mid-run leaves a partial video, and the existing test checks exactly this by expecting a frame count greater than 0 and less than 239. I want cancelling to mean nothing was produced. So I am renaming the parameter to `cancel` and the result field to `Cancelled`, and the comments say that what was written is removed. A renamed flag with the old meaning would mislead callers.

The output has to be written to a temporary file beside the chosen path and put in place only on success. A cancel then deletes that temporary file and leaves any earlier file untouched. The run code still needs a look to confirm the temporary-file handling. The controller should treat a cancel like a failure for the status bar but show no error dialog. The test should cover cancelling through the export and closing the window, each with and without an earlier file. It should check that a temporary file exists while the run is going, and that afterwards there is no temporary file and the earlier content is unchanged.